The lesson-file round-trip test only fills in the parameters from the main parameter table. The optional inflow inputs that a lesson can also carry are never set, so nothing checks that they survive being written and read back. The test should cover every lesson parameter, the optional inflow ones included, and fail clearly naming the parameter that is dropped or altered.

At the moment fullDocument() loops over kParameters to give each parameter in d.lesson and in kept a distinct value. The round-trip test then writes the document under both decimal marks, reads it back and compares with EXPECT_EQ(read, written). Optional inflow inputs outside kParameters stay empty on both sides, so if the writer or reader skipped them, the whole-document comparison would still pass. I'll iterate kLessonParameters in both loops instead, since that table is meant to hold every row of a lesson. I'm assuming it exists or is being added alongside this and includes kParameters plus the inflow inputs. That still needs checking.

The whole-document equality alone reports a bare mismatch. So after it, for each spec in kLessonParameters, I'll assert that read.lesson[spec.id] has a value and equals the written one, and that kept's values match, each streamed with spec.key so a failure names the field. The has_value check matters because "both empty" would otherwise look equal. The value sequence starting at 0.125 and the 1/(1+id) values for kept stay as they are, so every parameter gets a distinct, non-trivial number, and the check that numbers are written with a point applies to the new rows too.